Keyboard handling in dialogs is inconsistent between Qt's built-in controls and our own custom windows. A custom window in a dialog, such as the grid control or its in-place editors, cannot ask for Tab, Return or Escape the way a Windows control does through WM_GETDLGCODE, so the dialog may act on keys the window needs. A custom window that does not want those keys gets no dialog navigation: Tab and Shift+Tab should move between tab stops, Return should press the focused or default button, and Escape should cancel. Dialogs should behave the same whichever kind of window has the focus.

Today WindowEventBridge::HandleKey translates a Qt key press and runs the PreTranslateMessage chain up to the top-level window. It then sends WM_KEYDOWN or WM_SYSKEYDOWN plus the matching WM_CHAR messages to the owner. It returns !(qtControl && letQtHandle), so Qt sees the key only when the window is a Qt control that left it alone. Return and Escape are handled separately in CDialog::PreTranslateQtEvent, which always presses a button or sends IDCANCEL, except with Ctrl or Alt held or for an edit with ES_WANTRETURN. Tab is left to Qt's focus chain. The likely result: a custom window eats Tab because the bridge reports the key handled, so focus never leaves it. Any window that wants Return or Escape loses them to the dialog.

The cure is to ask the focused window, as Windows does. For Tab, Return and Escape without Ctrl or Alt, I send WM_GETDLGCODE with the virtual key. The window wants the key if the answer has DLGC_WANTALLKEYS, or if the key is Tab and the answer has DLGC_WANTTAB. The DLGC constants need to go in ControlConstants.h. If the window wants the key, it gets the usual key-down and character messages. To avoid copying that code, I move the key-down and WM_CHAR loop into a DispatchKeyDown helper that both paths call.

If the window does not want the key, a Qt control keeps its current behaviour: Qt moves the focus on Tab, and the dialog's filter handles Return and Escape. For a custom window, I walk up the parents through WS_CHILD links and offer the key to each through a new virtual CWnd::HandleDialogKey, which returns false by default. CDialog overrides it. Escape sends IDCANCEL, Return presses the focused push button or the default button, and Tab calls a MoveToTabStop that walks Qt's focus chain forward or backward. It stops at the first widget that takes Tab focus, is visible and enabled, and belongs to the dialog. PreTranslateQtEvent then routes Escape and Return through the same override, so the logic lives in one place. I keep the chain walk instead of calling the parent dialog directly, because a custom window can sit inside other child windows.

The awkward case is a Qt control that wants Return or Escape but leaves it to Qt after the messages. Qt must still get the event. If the control ignores it, the event propagates, and the dialog's filter must not act on it. I mark that exact QEvent pointer in a file-local variable and expose a TakeKeyKeptFromDialog check that clears the mark on a match. CDialog::PreTranslateQtEvent calls it first and swallows the event if it matches. Since this compares pointers, a later event could reuse the address, so HandleKey clears a stale mark whenever a different key arrives. Tab that a Qt control wanted is simply consumed, so Qt's focus chain never moves.

Other edge cases: WM_GETDLGCODE or the dispatch may destroy the window, so I check m_owner and the alive flag and treat the key as handled if the window is gone. Shift comes from the modifiers and decides the Tab direction. Ctrl and Alt combinations stay on the old path. PreTranslateMessage still runs before any of this, so accelerators keep priority.

Tests should cover these cases:
- a custom window answering DLGC_WANTALLKEYS receives Return as WM_KEYDOWN and the default button is not pressed;
- a custom window without a DLGC answer moves focus on Tab and Shift+Tab, skipping hidden and disabled widgets;
- Escape from it sends IDCANCEL;
- a Qt edit that wants all keys but ignores Return does not trigger the dialog;
- a Qt control without a DLGC answer still tabs and defaults as before.